The settings test that creates a settings file after the daemon starts is flaky on loaded machines. It sleeps a fixed time, assuming the daemon is ready by then. It should instead wait until the daemon is actually watching its data directory, however long startup takes.

In settingsFileCreatedAfterStartIsApplied, the test starts the daemon, sleeps a fixed 1500 ms with QTest::qWait, checks that the process is running, and then writes the settings file. The comment notes that with no settings file nothing is logged, so the test has no log line to wait on. If startup is slow, the file can appear before the daemon has set up its directory watch, and the change is missed. Raising the sleep only moves the race.

I want a readiness signal I can poll from outside the daemon. Its inotify descriptors show each watch in /proc/<pid>/fdinfo with the watched inode in hexadecimal. I'll add watchesDataDirectory to the harness. It stats the data directory and scans the daemon's fds for an inotify fdinfo containing " ino:<hex> ", with spaces so one inode can't match inside a longer one. If the directory can't be stat'ed it returns false. The test then uses QTRY_VERIFY_WITH_TIMEOUT with tickWaitMs, so it proceeds as soon as the watch exists and fails clearly otherwise. The helper needs sys/stat.h and a declaration beside stopDaemon. This assumes Linux procfs.